Opening a network file gives no sign of progress. When the Access or SQLite source is large, copying its tables and building every index can take a long while. During that time the window shows nothing, and the user cannot stop the load. Every index is also built up front, including ones the first map frame never uses, which makes the start slower than it has to be.

The wanted outcome has three parts. The load reports how many rows and indexes are done. The user can cancel it, and the load then ends with a single clear "cancelled" cause. Indexes that no early query needs are not built until some query actually uses them.

Today `buildNetwork` does everything in one pass with no feedback. It attaches the source, through `importAccess` for Access files. It copies each schema table with an `INSERT … SELECT` inside one transaction, detaches, runs every statement in `kIndexes`, and then runs `ANALYZE` with `analysis_limit = 1000`. `OpenOptions` carries only the Jet3 charset, so nothing from the caller can see progress or ask the load to stop. `kIndexes` also holds `ixStnKod`, `ixStnNaz`, `ixPerKod1` and `ixPerKod2`. The covering indexes `ixStnXY`, `ixPer1` and `ixPer2` already serve the map queries, so those four only help later look-ups, yet all of them are paid for before the first frame.

For progress I add a `LoadProgress*` to `OpenOptions` and thread it into `importAccess` and into this file's `copyTable`. Once the Access rows reach the attached `src` schema, the copy into `main` is a single SQL statement, so I cannot count rows from C++. Instead I register a zero-argument SQL function, `ZdRowDone`, whose user data is the progress object. It calls `rowDone()` and returns 1, and I append `WHERE ZdRowDone()` to the copy. That counts each row exactly as SQLite reads it and filters nothing out. Before each table I call `beginTable` with a `count(*)` from the source, which returns 0 when the count cannot be read.

Cancelling uses `sqlite3_progress_handler` with a period of 20000 steps. When it returns non-zero, the running statement ends with `SQLITE_INTERRUPT`. This covers the table copy, index creation and `ANALYZE` alike, without special code for each. The interrupted statement surfaces as whatever error its caller produces, such as `unreadable(...)` or a raw exec error. So I split the work: `copyNetwork` does the steps, and `buildNetwork` installs the watch, runs it, removes the watch, and maps any cancelled state to `DbError{{}, kLoadCancelled}`. The handler and the function must be unregistered afterwards, because the database outlives the load and later queries must not call into a freed progress object. Index building also reports through `beginIndexes(count)` and one `indexDone()` per index.

For the lazy indexes I drop the four from `kIndexes`. I keep `ixStnKod` as a lazy entry, keyed on the text `"WHERE KodStn = "`, which is what the query for the object under the pointer and for section ends contains. `ixStnNaz` and the two `ixPerKod` indexes go completely, and I should check that no query still leans on them. `Database` gets a mutable `m_unbuilt` list, filled in its constructor. `query()` calls `buildNeededIndexes` while that list is non-empty, matching pieces case-insensitively and erasing each entry once its index is built. A failed build is returned as the query's error, with the path attached.

The lazy scheme hides which plan SQLite really picks, so I add `queryPlan`. It builds any needed lazy index first, then runs `EXPLAIN QUERY PLAN` and returns the `detail` column. Tests can then assert that a station-by-code query uses `ixStnKod`, and that the map queries use the covering indexes. One edge case matters here: `queryPlan` builds the index before explaining, and `query()` would build it too from the prefixed text, so the plan it reports is never the pre-index one.

Tests should pin down several things. The rows counted equal the source rows for each table. The index count equals the size of `kIndexes`. Cancelling mid-copy or mid-index yields exactly the cancelled cause. The Access path stops inside its own row loop as well. After a load, ordinary queries work with no progress hooks left installed.